When an SVG file is read back for checks, each layer keeps its rectangles and its strokes, but not how many path elements it has, and a stroke does not say which path element it came from. Tests and the save benchmark need both, to check and report how the writer groups subpaths into path elements.

Today SvgLayer counts Rects and lists OtherShapes, but path elements are only broken up: ReadSvg splits each path's d attribute into Subpaths and pushes one SvgStroke per subpath, carrying Stroke, Cap, Fill and Vertices. After that, nothing tells whether two strokes shared one element or sat in separate ones. That matters now that the writer probably merges many strokes into fewer path elements. I could compare vertex runs to guess the grouping, but that is fragile. I will instead add a Paths counter to SvgLayer and an Element index to SvgStroke, zero by default.

ReadSvg then increments Paths on each path element and gives every stroke of that element the index Paths − 1, so the index counts from 0 within its layer. The layer's aggregate initialiser gets an extra 0 between Rects and the vectors. An element whose d has no subpaths still counts as a path. The benchmark can sum Paths over all layers into a "paths" counter. A test should check that strokes of one element share an index and that each layer's Paths matches its path elements.